Some lines in the JSON parsing and dumping code run past the project's line-length limit. One is the `if` with an initializer that strips nlohmann's exception tag. Another is the one-line body of `dump_json(const Json&)`. Please bring them within the limit, with no change in behaviour, so that the formatter check passes and the code reads well.

Today the `if` in the error callback declares `close` from `what.find("] ")` and then tests `what.starts_with("[json.exception.")` and `close != what.npos`, all on one line. That puts it past the column limit. The overload `dump_json(const Json&)` has its whole body on its signature line. The `OrderedJson` overload right below is already split across lines, so the two look different. The fix is purely a matter of layout. I break the `if` after the initializer's semicolon and give `dump_json` a braced multi-line body like its sibling.

I keep the arguments to `value.dump` and the condition logic exactly as they are: indent -1, `' '`, no ASCII escaping, the replace error handler, and removing the prefix at `close + 2`. I don't rewrite the logic to shorten the line, because reformatting adds no risk. The same wrapping pass is probably needed in the related header, on long signatures, ternaries and initializer lists. No new test is needed; the existing parse-error message and dump tests should still pass unchanged.